Asking a file's version size and then its data costs extra heap allocations on every call. The data read takes the remembered block away entirely, so its buffer is freed, and the next file's size query has to allocate a new one. Repeated version look-ups across many files should reuse that buffer, with the copied bytes and returned errors exactly as they are now.

Today `FillVersionBlock` calls `TakeVersionBlock`. That function clears `last.path` and, when the name matches, moves `last.bytes` out into an optional vector. The caller copies at most `length` bytes from it and then lets the vector die, so every size-then-data pair frees the block and the next `KeepVersionBlock` has to allocate again. I want the copy to happen in place instead, from `LastRead().bytes` into `data`, clamped to `std::min(length, size)`, while the vector keeps its capacity. A helper that returns only a bool, with `copied` as an out parameter, does that without a temporary. That is better than returning a span or reference into the kept buffer, because a caller could hold that past the next keep.

The path is still cleared on every call, match or not. So a stale block is never handed to another file, even though its bytes now linger, and a mismatch still falls through to `LocateVersionBlock`. Whether `KeepVersionBlock` actually reuses capacity (assign rather than replace) still needs a look; otherwise the saving is lost. A test should pin down three things: a size then data call on one file returns identical bytes, `copied` is truncated when `length` is smaller, and data for a different file after a size query re-reads it rather than returning the kept block.